The colour test source does not match the project's configured code formatter. The hand-aligned rows in the colour table check and in the `applyScreenColors` data rows differ from what the formatter produces. Other test sources have the same drift. As a result, every run of the formatter rewrites these files, and that noise ends up mixed into unrelated work. I want the colour test brought into line with the formatter's output, alongside the other test files. Nothing it checks or reports may change: no data values, no row names, and no expected colours.

Right now `tableOrderAndValues` lays out its `values` array of `Rgb` triples by hand, with generous padding between entries. The `applyScreenColors_data` rows are each written on one line: the row name, the back colour name, the text colour name, then the two expected `QColor`s. Some of those lines are long; the "back with trailing blank" row is the clearest case. The code is correct. It just is not what the formatter emits, so formatting the file would rewrite it.

That is the whole cause. The layout was chosen by a person, not the tool. The formatter aligns the initializer columns to the widest entry in each column. It rewraps the stream chains in its own way: after the first string literal it breaks before the next `<<` and aligns the continuation under the first `<<`. The other test sources show the same pattern. Their long `for` ranges, `QCOMPARE` calls and `newRow` chains are rewrapped, and consecutive literal operands get split. So this file should be handled the same way and at the same time.

There are two alternatives I can see. One is to fence the data tables off from formatting with off/on markers. The other is to adjust the style configuration so it keeps the compact one-line rows. Either would keep the more readable table shape. But markers spread exceptions through the tests, and changing the configuration would also reformat code elsewhere. Accepting the formatter's output is the cheapest way to make formatting idempotent from now on. The result reads a bit worse: the split after the first colour name looks arbitrary. Even so, I'd rather have a stable tool than nicer-looking rows.

The edge cases are about keeping content byte-identical. The string literals include multibyte Japanese colour names. One literal has a meaningful trailing blank, `"赤 "`, which the test relies on to show that the back colour is rejected. Another is an empty string. None of these may be touched. The row names passed to `QTest::newRow` appear in test output and are used to select rows, so they must stay exactly as they are. The width calculation around the multibyte names may look slightly off in an editor, but that only affects indentation. No other part of the file should change.

Since behaviour is unchanged, there is nothing new for a test to assert. The check is that the suite builds and every data row still runs under the same tag. `applyScreenColors_data` should still yield the same ten rows, and `tableOrderAndValues` should still compare seven entries. Running the formatter over the file a second time should change nothing.